The option-parsing tests are long runs of one-off assertions, and several switches are fed through a single Parse call together. When one expectation fails, the output does not say which switch caused it, and the near-identical parse-then-check pairs make the file hard to extend. I want every switch result checked against its own parse, with each failure naming the arguments that produced it. Adding a new switch check should take one short entry, not a new test body. Every value that is checked today, such as the ignored letters and the "-A:1" case, must keep being checked.

Right now `NumericSwitches`, `HeaderFlags` and `AuthSwitch` each follow the same pattern: call `Parse` with some arguments, then read one or more globals back with `EXPECT_EQ`. One of those calls passes seven switches together ("-!=0", "-$=3", "-G=5", "-J=1", "-X=1", "-D=2", "-M=15"). If `g_nConRetry` comes out wrong, gtest only reports the line. There is also `DefaultsBeforeAnySwitch`, which parses an empty argument list and checks about fifteen defaults.

I will fold these into one table-driven `SwitchValues` test. Each row holds the argument vector, a captureless lambda that reads one setting back, and the expected value. The loop parses, asserts that `Parse` returned 0, and streams `c.args[0]` and the switch count into the failure message. I could use a `TEST_P` parameterized suite instead. That would name each case in the output, but it needs a param struct, a printer and an instantiation macro, and the rows would sit far from the fixture. Separate `TEST_F`s per switch would just repeat the boilerplate. A plain static array inside one test is the lightest option that gives useful messages.

The globals have mixed types: plain ints, unsigned values like `g_nRetryLimit` and `g_nCacheMin`, and `g_nScanMax`, which must hold 5000000000. That value is beyond 32 bits, so every getter returns `long long` and the expected column is `long long` too. Where one switch sets several flags, as `-U=3`, `-V -w` and `-A` do, I pack them into one number with weights 1, 2 and 4. For example, `-U=3` should give 7 for rewrite, via-extend and forwarded, and 0 for `g_bRemoteHostWp + g_bXForwardedFor`. That keeps one check per row without losing any flag. The `-T=-5,100` input repeats across rows so each timeout gets its own line. I split the seven-switch call into single-switch rows, so a failure points at one letter. The table depends on each `Parse` starting from the defaults, because the ignored-letters row expects `g_nIPVersion` to be 0. The existing tests already depend on this, so it probably holds, but I should confirm it in the fixture.

Not everything fits the table. The LDAP ini path for "-A" depends on "-E=SETTINGS_TEST_HOME" and compares a string against `Data() + "http-ldap.ini"`, so I keep it as one explicit check after the loop. The default listen list of "127.0.0.1" moves to the top of `ListenList`, next to the other listen checks. When `DefaultsBeforeAnySwitch` goes away, its other checks go with it: port 8080, proxy mode, keep-alive, retry count, max connections and the header flags. So does the `g_nTmoClientSSL` value of 10. I need to look for another test that covers those defaults, or else add rows for them.

The rows pin down a few exact behaviors. A negative client timeout becomes 0. An omitted SSL server timeout keeps its mode default of 50, and a fourth `-T` field sets it to 4. `-C=0` means 2147483647. Lower-case `-c` works. A later `-C` overrides an earlier one. `-Q=2` clears FTP raw mode and `-O=7` clears the SOCKS version. `-R=3` yields 60. `-I`, `-H`, `-Y` and `-#` are ignored. `-A:1` leaves LDAP auth at 0 because the value only counts after "=".

For the test itself, the message has to identify the row without printing the whole vector. The first argument plus the switch count is not enough to find every row, since the `-P=0` rows and the `-U=3` rows share the same first argument and count. `ASSERT_EQ` on the parse result stops the loop before a misleading read-back. `EXPECT_EQ` on the value lets the remaining rows keep running and report their own failures.